Programs that ask the user for a password can only get a normal input box from the prompter today. The typed text shows in plain view, and the box can start pre-filled. We want a password prompt that hides what is typed behind dots and always starts empty. It should carry a prompt and a title like the other boxes. Tests drive every dialog through the scripted prompter, so that prompter must be able to script and record a password answer as a separate kind of call. A test that expects a password box should fail if a plain input box appears instead, and the reverse.

The prompter interface has message, input, open/save file and font calls, and nothing for passwords. A caller that wants a secret has to use input, which shows the text and takes an initialText. So I'm adding a pure virtual inputPassword(prompt, title) to the interface, with no initial text, and a comment saying it shows dots and starts empty. Every concrete prompter then has to implement it. QtPrompter and ScriptedPrompter do; any other subclass in the project still needs a look.

In QtPrompter, input already builds a QInputDialog and sets its title, label and text. I don't want to copy that setup. I'll move the body into a private inputBox that also takes a QLineEdit::EchoMode and calls setTextEchoMode. input passes Normal, and inputPassword passes Password with empty text. The header then needs QLineEdit.

In ScriptedPrompter I'll add a Password kind rather than reuse Input. take() matches calls against the script by kind. If the kinds were shared, a test could not tell a password prompt from a plain one. The answer can still use InputAnswer. answerPassword appends a Password entry, and inputPassword records a call with empty initial text and returns the scripted answer, or an empty InputAnswer when the call is unscripted or the kind is wrong. kindName also needs a "password box" label so the failure messages read well. The ScriptedPrompter header gets the new enum value and both declarations. While I'm in take(), I'll also reflow the two long QStringLiteral(...).arg(...) expressions.

The test should run the real QtPrompter with a modal hook. When the password box opens, the hook records the line edit's echo mode and its text, types "秘密", and clicks 确定. The test then checks that the echo mode was Password, the text started empty, the answer is accepted and the text comes back unchanged. A scripted check that answerPassword satisfies inputPassword, and that a mismatched kind fails, would cover the other prompter too.